The instrument link code and its menus, the command console window and the menu item lists show their user-visible text through numeric message identifiers. Those numbers are written as bare hex literals scattered through the code. Nobody can tell from a call site which message is meant, and a wrong digit goes unnoticed. This covers the day-of-week names, the access-level names, link errors, status names, the console window's labels and the menu item messages. I want each of these messages to have a readable name in the shared message catalogue, next to the wait and finisher messages already named there.

The catalogue already names a handful of string identifiers as constexpr uint32_t values, such as WaitMessage, WaitLine, WaitStopHint, FinisherFailed and AppTitle. The code for the instrument link, the console and the menus probably still passes raw numbers like 0x1080203 or 0x5030000 directly to the string lookup. My job is to give those numbers names here so the callers can use the names, and the numbers themselves must not change. Any drift would point the lookup at a different string in the resource tables.

Several messages are families rather than single strings. The day names put Sunday at 0x1030000, then Monday through Saturday start at 0x1030001. Because Sunday sits first, I define both DaySunday and DayMonday instead of one base, so a caller indexing Monday..Saturday does not get an off-by-one. AccessLevelNames is a base plus level minus one for levels 1..5. StatusNames and PackedValueFormats are bases plus an index. I note the offset rule in a comment on each base instead of listing every member, because the callers compute the offset anyway. MenuItemUnreadable carries a "%d" argument for the item's index, so I record that beside it. The two offset-out-of-range messages differ only in whether the bad data repeats, and a short comment keeps them apart. The identifiers are not contiguous (0x1080205, 0x1080208..0x108020A and 0x108020C are skipped), so I name only the ones the callers use and don't guess at the gaps.

Each call site still needs to switch from its literal to the new name, and I need to check that every replaced literal matches its constant exactly. A useful test renders each named message and compares it against the string the old literal produced. The day and access-level families should be checked at both ends, Sunday and Saturday, and levels 1 and 5.